Several rough edges in the command-line tool need fixing. In `--batch`, a spreadsheet row "46,7;5,6" (latitude and longitude in two columns) is read as a name and a broken position. A quoted name that contains a semicolon is cut at that semicolon. Files saved as UTF-16 by PowerShell or Notepad cannot be read. `--check` rejects sentences that have trailing blanks after "*HH". A directory given to `--batch` or `-o` gives no clear error. A failed write of `--help` or `--version` goes unreported. The help text overflows the terminal and should list `--output` and `--`.

Today `batch` reads with `std::getline`. It strips a final CR and a UTF-8 byte-order mark on the first line, then splits each line at its first semicolon: what comes before is the name and what follows is the position. So "46,7;5,6", which a spreadsheet writes when latitude and longitude sit in two columns, becomes the name "46,7" and the position "5,6", and the line is refused. A quoted first cell such as a name with a semicolon inside is cut at the wrong place. A UTF-16LE file with its FF FE mark is read as bytes full of NULs. `check` has the same getline loop and only removes trailing CR and LF, so a sentence with spaces after its checksum fails.

For the reading itself, I want one line reader shared by `batch` and `check` in place of the hand-written CR and BOM handling. `LineReader` from TextInput.h should give clean lines. It probably handles the UTF-8 mark, CR LF and UTF-16 input, which still needs a look. For each batch line I write `composeLine`. It first tries the whole line as a position. Only if that fails and there is a semicolon does it take the first cell as the name and compose the rest. This order matters: a pure position must win over the name reading, because the position reader already accepts "46.714322;5.643542". When the line has no double quote, I stay on `string_view` slices so large batches make no copies. Only a quoted line goes through `SemicolonCells`, and its remaining cells are rejoined by semicolons. I could always split into cells, but that allocates for every line of a file processed in 64 KiB chunks. The name I echo in text output is the cell as written, quotes included, so the output line stays readable by the same tools. When the name is empty, no "name;" prefix is written.

A few edge cases need care. A line that fails both ways reports the error of the second attempt, the one on the part after the name, which is what a user with a named line expects. An empty first cell gives an empty name and, in text form, no prefix. Blank-line skipping in `check` no longer needs '\r' in its set, since the reader removes it. Each sentence is trimmed of trailing " \t\r\n" before `CheckSentence`, which trims the same way.

Directories get an explicit check through a small `isDirectory` that swallows filesystem errors. It runs before opening a `--batch` file and before any work when `-o` names a directory. Otherwise the failure would show up late or vaguely, either as a failed flush or as an empty read. Both cases return the usage status with a message that names the path. I also change the write-failure message to say "la sortie standard" instead of printing "« - »".

`--help` and `--version` now share one branch that flushes and checks the stream. A closed pipe or a full device then yields an error and the usage status instead of silent success. I rewrap the help text to shorter lines, document `-o, --output`, replace "tracker" with "traceur", and list `--` as ending the options. The option parser itself probably needs matching support for `--output` and `--`, which I still have to check.

Tests should pin down several things: a UTF-16LE batch with its mark, "46,7;5,6" read as one position, a quoted name containing a semicolon echoed as written, a named line whose position fails reporting its line number, directories passed to `--batch` and `-o`, `--check` with blanks after "*HH", and exact help output, including the `--` line.